When a card waits because a destination drive is unplugged, the tile just says "Connect the drive". With several drives, that does not tell the user which one to plug in. The message should name the missing drive by its label, recorded when the project was set up.

Today ziele_tor parks the card and builds its hint from a fixed string. A missing drive always gets "Connect the drive; the card starts by itself.", and the notification only repeats the error. The configuration keeps file-system identities per destination but no drive labels, so there is nothing better to name. I mean to record labels alongside dateisysteme, in the config and in each project, and then resolve the missing destination to its label. If there is no label, I fall back to the folder it was mounted at, and finally to "the drive". The wrong-drive case keeps its current text. The notification gains "– connect <name>".

This test, WacheAufPlatten, drives a card whose wait resumes on the backup drive. Its expected ending changes to ". Connect BACKUP; the card starts by itself." That pins down that the label, not a path or generic phrase, reaches the tile. Config round-trips without labels must stay byte-identical. Blank labels probably need to count as no label.